When an event handler keeps throwing the same fault, for example on every timer tick, the game reports it every time. That means a flood of error boxes. Each fault should be reported once, and a repeat should stay quiet, so the game stays usable. Separately, the reason the program ended should be readable afterwards.

Today runEvent catches any exception from the handler, calls config_.reportFault with the message (or "unknown fault"), and moves on. Nothing remembers earlier reports. A handler that faults on every tick therefore reports on every tick. With message boxes now shown while the game goes on, that would stack them without end. I'll put the dedup decision in a FaultReports member, faults_, which is asked whether a given handler, message and current scheduler time make a fresh report. Keeping it outside the try/catch logic lets the repeat policy be tested on its own. Both catch paths go through a single local lambda, so the rule stays the same for both. The check runs only when reportFault is set, so with no reporter nothing is recorded.

close already prints why to stderr and stores the exit code. I'll also keep why in why_ and expose it as endedBecause(), which is "" after a normal end, so callers and tests can read the reason. Tests should pin down that a repeated fault from the same handler reports only once. They should also check that a different message still reports, and how the time window behaves. The exact semantics of FaultReports::fresh, meaning what counts as the same handler and how long a repeat stays quiet, still need a look.